Diagonal and other non-axis-aligned QuickDraw lines always go through Cairo, even when the context writes whole pixels and the pen is one opaque colour. They should be filled straight into the pixels with the pen's exact footprint, for speed and QuickDraw-faithful output.

Right now QDCairoPainter has a fast path only for lines that lie along the axes. WriteBoxesForVerb writes runs of boxes, reusing the boxes_ vector between runs. Every other line becomes a Cairo path that PaintPath fills with a pattern and transfer mode. For slanted lines that is slow. It probably also differs from QuickDraw, where the shape of a line is the union of the rectangular pen swept along the segment, not an antialiased stroke. I'll add a WriteSweptLines entry point that takes a span of segments. It returns false and draws nothing when the context doesn't allow whole-pixel writes (wholePixelWrites_) or the pen doesn't paint a single opaque colour, so the caller can fall back to Cairo.

The union is computed by a SweptLineRaster member. Like boxes_, it is kept on the painter so its buffers survive between calls. I prefer this to turning each diagonal into many boxes for WriteBoxesForVerb, because overlapping boxes per step would be wasteful and awkward to merge. The caller that now routes non-axis lines to Cairo needs to try this path first. Tests should pin down the following:
- pixel-exact footprints for shallow, steep and 45° lines with pens wider than one pixel
- zero-length and reversed segments
- clipping at the surface edges
- the fallback return when a pattern or non-copy mode is in effect, with nothing drawn